When a coordinate system is used in several areas, its search candidate should show the widest of them: "Finland - onshore" for EPSG:2393, for example, rather than an arbitrary narrower region. Reading the database must also stay quick when one system has a very large number of areas.

Today the system queries join usage to extent and return one row per area, carrying the area's name and bounds on every row, with SQLite ordering by authority, kind and code. A system with several usages therefore comes back several times with different areas. Which one the candidate keeps probably depends on row order, not on size. Repeating the extent columns and sorting in SQL also cost time. I will have the queries return only the extent's authority and code, without ORDER BY. The EPSG and ESRI areas are read once in a separate query, and the system keys are sorted in memory. Each system then keeps its widest area, with that area's search words built.

Bounds can be hostile (infinite longitudes, latitude 1000), so the width measure has to cope with them. The hostile-database test adds a case with 50,000 usages of two areas on EPSG:4326 to check that nothing hangs. The catalogue's `standsFor` link should use the database's own lookup by "EPSG:" plus the code, instead of a hand-built map. The test checks that EPSG:2393, EPSG:3106 and EPSG:22213 show Finland - onshore, Bangladesh and Canada - 108°W to 102°W, and that each area's words are not empty.